The cpu part of the receive bench gives figures that are too noisy to judge the targets against. It measures the bare timer floor in one stretch and the window in later stretches, so a busy moment on the machine skews one figure and not the other. Each case is a single 10 s sample read at clock-tick resolution. I want figures that can be trusted and repeated, with each floor taken over the same seconds as the window it is compared with. I also want a way to see what the ticks and one pane refresh cost for each steady stream, run by `receive_tick_bench refresh`.

Today `CpuTable` starts the bare Qt 5 ms timer child on its own, measures it for `kMeasure`, and lets it go. Only then does it start the window child and measure idle, then each view at 960 and 25600 bytes/s, one after another. `CpuPercent` takes utime plus stime from `ProcessCpuSeconds` before and after a sleep. Those counters move in clock ticks, and a process that uses a few percent of a core gets only a handful of them in 10 s. So quantisation alone is a visible share of the figure. On top of that, the floor and the window figures come from different minutes, so the "idle/bare" ratio mixes in whatever else the machine was doing. One sample per case gives no sense of the spread.

I will keep the bare child alive for the whole table and sample both pids around the same sleep. A busy spell then weighs on the window and on its floor alike. The result is a pair, window and bare, per measurement. For resolution I will use the per-thread schedstat nanoseconds that `SampleCpu` gathers and `CpuSecondsBetween` sums. The coarse figure stays in the sample as a fallback. If a thread present before has vanished by the after sample, its last nanoseconds are lost, so that measurement falls back to the tick counters. A thread born during the window is counted from zero, which is right because everything it used falls inside the measuring time.

For repeatability I run `kRounds` rounds and report medians. Each round walks every case in turn rather than repeating one case three times in a row, so a slow spell spreads over cases instead of sinking a single one. With three values the median is the middle one. I also print every round's window figure so the spread can be read off the table. The cases go in a small list built up front: idle with no view and no stream, then text and hex at both rates. For a stream case I send the view to the window, start the peer, wait `kSettle`, measure, then stop the peer and wait 300 ms, as before. The "/idle" column divides by the median of the idle case. I leave the targets line unchanged.

The bare timer now stays open beside the window the whole time. So the window's idle figure is always taken with that second Qt process running. That is the point of the change, and I say so in the header comment and in the printed preamble.

The second need is the refresh part. It measures, in process, the CPU of the ticks and of one refresh of the receive pane for each steady stream of the cpu part, fed from a simulated line. That lets a poor cpu figure be traced to ticking or to repainting. The in-process work lives with `Pipeline`, which shares the window-on-a-simulated-line setup. Here I only need to wire `bench::RefreshCost` into `main` and the usage text ("all five without an argument").

The mode dispatch needs care. It currently runs `IdleTick` when mode is not "pipeline" and `Pipeline` when it is not "tick". With "refresh" added, those negations would make `refresh` also run both others. I will turn each one into an explicit "empty or this name" check. Since this is a bench run by hand, the check is to run each mode alone, confirm only its own part runs, and confirm the empty mode still runs everything in order.